Some files in the test suite have stray double blank lines between test cases, and in one source file before the opening namespace. This is inconsistent with the single-blank-line spacing used elsewhere. It makes the files look untidy and can trip formatting checks. Spacing should be uniform and behaviour should not change.

In the CLI test file, two places have an extra empty line. One is between the end of CliVersions.WhatAWriteReplacesIsKeptAndCanBeRestored and the comment introducing CliText.RoundTripDiffAndEveryFailure. The other is between the end of that text test and the comment for CliDraw.DrawAndTidyKeepTheRestAndRefuseWhatTheyCannotDo. Another file has the same double blank line after its includes and before namespace zez opens. Everywhere else one blank line separates blocks, so these are probably leftovers from earlier edits.

The fix is to delete the surplus line in each spot and touch nothing else. I won't reformat the whole project with a tool, because that would bury this cleanup in unrelated churn. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass as they are. I should also grep the other files for the same doubled blank lines so none remain.